On Windows, the sans-serif fallback list for layout captions still names the bitmap font MS Sans Serif, even though its own comment says Qt's font engines do not draw it. It should be dropped, so captions resolve to Microsoft Sans Serif, then Arial, then Liberation Sans, and never to an undrawable bitmap face.

Under Q_OS_WIN, sansSerif() returns Microsoft Sans Serif, MS Sans Serif, Arial and Liberation Sans, in that order. The comment already says MS Sans Serif is a bitmap font that Qt's engines do not draw, and that the outline successor comes first for that reason. Keeping it second still means a system without Microsoft Sans Serif but with the bitmap font would match it ahead of Arial and then fail to render captions. Reordering would not help, because it would only be reached when Arial and Liberation are both absent, and it still would not draw. Removing it is the honest fix.

I reword the comment so Microsoft Sans Serif "takes its place" rather than "comes first", and Arial stands in "where that is not installed". The serif list and the non-Windows branch probably need a look for the same problem. A test should assert that the Windows sans list is exactly Microsoft Sans Serif, Arial, Liberation Sans and contains no MS Sans Serif.